The BDD engine's raw node numbers are now kept behind a separate bdd/ header, and the architecture test does not enforce that only bdd/ sees them. Any folder could start walking node numbers directly again, and nothing would catch it. The test should flag such includes, and its header comment should state the rule.

The architecture test reads the layer table from ARCHITECTURE.md and checks every quoted include. It reports an include of a header in a folder the row does not list under "may use". It also reports any folder outside the display users, and other than outcomes itself, that includes outcomes/steps.h. There is one more rule: only bdd/ may include the BDD package's header. The raw node access (node ids, var/low/high of a node number) now sits in its own header, bdd/engine_raw.h. The engine and the dddmp store code use it through RawNodes, while ordinary callers go through visitNodes. The folder-level "may use" check cannot catch a misuse here, because any folder allowed to use bdd/ could include that header.

So I add a path-specific check beside the steps.h one. It is an exact match on "bdd/engine_raw.h" with folder != "bdd", and it reports the file and line with a short message. I also rewrite the opening comment so the stated rules match what the test enforces. The existing sources only include it from bdd/, so the test should keep passing. An include from any other folder should produce a problem line.